Entities from a mirrored view, meaning those with extrusion direction (0, 0, -1), come into the drawing in the wrong place today. Their x coordinates are stored mirrored in the entity's own coordinate system, and the reader takes them at face value. Arcs, circles, lightweight polylines, solids and hatches therefore appear reflected across the y axis. Their arcs and bulges also turn the wrong way. Such files should read back with every entity where the drawing shows it. Lines, which are stored in world coordinates, should stay unchanged.

Today the record reader handles the layer and colour groups in `RecordState` and never looks at group 230. Every entity's points are therefore treated as drawing coordinates. That holds for the default extrusion (0, 0, 1). For an entity with extrusion (0, 0, -1), the x axis of its coordinate system runs to the left, so the stored x has to be negated. A negated x also flips the direction of travel, so a polyline bulge has to change sign. An arc's angle range becomes the mirror of the original: it now runs from 180 − end to 180 − start, in degrees, before the existing reduction and conversion. I only handle the sign of z, not the general arbitrary-axis algorithm. For flat 2D drawings, the mirrored view is the case that matters, and a full transform would add a lot for little gain.

I store the extrusion z in the state and add a small helper that negates x and the bulge when z is negative. Group 230 can come after the vertices; the test puts it after them in the LWPOLYLINE. So the mirroring has to happen when the entity is finished, not while each group is read. The reader applies it to the arc or circle centre and angles, to the polyline vertices in `FinishPolyline`, to SOLID corners but not 3DFACE, and to hatch outline vertices and the seed point. LINE stays as it is, because its points are in world coordinates.

The test should pin down several things. An arc at OCS centre (5, 1) spanning 0 to 90 comes back with centre x = −5 and angles π/2 to π, and its start point is (−5, 3), the image of the OCS end. A polyline vertex's x and bulge are negated, and the test also checks that 230 given as "-1.0" still counts. A LINE with 230 = −1 keeps its x.